When a run finishes, its results live only in the console summary. Nothing written to disk says which cabinets the run produced or what status it ended with. A summary page in the run folder also needs the same per-step counts the console shows. I want the run to end by recording every cabinet and the final status, with a console line about it, written last so nothing is missed. The console summary, the result record and the page must agree exactly on cabinet names and on the ok, partial, failed and skipped step counts, so a reader never sees two different accounts of one run.

Today `CabinetsOfRun` builds the cabinet file stem inline from three parts, joined by underscores: `run.bugFolderNumber`, then `redaction.cabinetNode` when redaction is done or else the last component of the machine folder, then `run.timeStamp`. The machine folder is the parent of `run.runFolder`, found with two local helpers that split on the last backslash. It then matches `stem*.cab` in the machine folder and `stem_HA*.cab` in the run folder and sorts the results. `WriteRunSummary` counts outcomes itself by looping over the steps and comparing each `StepOutcome` string with "ok", "partial" and "failed".

The new result-file code has to name the same cabinets, and the summary page needs the same counts. If I copy the stem logic and the counting loop into those places, they will drift the first time anyone touches one copy. So I am moving the folder and stem derivation behind `MachineFolder` and `RunFileStem` in the result-file unit. That unit needs them anyway, and this file will call them. Counting moves onto the record as `Outcomes()`, which also counts skipped steps for the page. The local `ParentFolder` and `LastComponent` helpers then go away. The shared versions must keep their behaviour for a path with no backslash: an empty parent, and the whole path as the last component. They must also keep preferring the redacted node name.

`Failures()` now counts recorded failure lines instead of a bare counter. The summary should read the same as long as every place that used to count now adds a line, which is worth checking. Tests should pin down three things. The stem is unchanged for redacted and unredacted runs. The console counts are unchanged for a mix of ok, partial, failed and skipped steps. The result file lists exactly the cabinets the summary lists. It is also worth checking whether `Outcomes().skipped` agrees with `StepsSkipped()`.